Commands that read every file of an archive in order (ls with hashes, check, diff) either make one system call per run of blocks or memory-map the archive. Mapping pays a page fault per page, and a truncated archive kills the command with SIGBUS instead of reporting a read failure. Bulk readers should get cheap sequential reads that still report failures as errors.

Today the CLI's open_archive takes only a ReadMethod. check passes MemoryMap, ls passes it only when hashing, and diff uses the default positioned reads. Mapping avoids a system call per fetch, but every page costs a fault and misses in the address translation caches, and a truncation by another process turns into SIGBUS. The library is gaining a read_ahead field in OpenOptions: each thread keeps a buffer, and one read brings the blocks of many files lying in order. I want the CLI to be able to ask for that. So open_archive gets an overload that takes OpenOptions and hands it straight to ops::open_archive. The ReadMethod overload stays for existing callers and delegates to the new one. The header comment needs rewriting to explain read_ahead and why it beats mapping.

Standard input still goes through open_standard_input, which ignores the options. check, diff and ls with hashes switch to read_ahead. Tests should confirm that reading ahead gives exactly the same outcomes and error messages as the other ways of reading, hostile archives included. They should also keep peak heap within the same bound, and hash_files should still agree with fetching when reading ahead.